TEngineDI and TEngineConfiguration each carry an identical loop that centres their status indicators in their panels on resize, plus their own copy of the indicator record type. The duplication invites drift. The sizing behaviour should live in one shared place while staying exactly the same for both engines.

Right now each engine's UpdateControlSize walks its Indicators() list. It skips an indicator when a control is given and that control's objectName differs from the indicator's panel name. It then looks up the panel and the indicator with findChild and calls ResizeStatusIndicator only when both are found. The two copies are word for word the same. Each engine class also declares its own nested TIndicator struct with Panel and Indicator fields.

I'll move the struct and the loop up into TBaseEngineOrvex. That base class already owns findChild lookups and ResizeStatusIndicator, so a per-engine helper or a free function would just bring the duplication back. The method takes the list as a parameter, since each engine's Indicators() is static and returns its own list. TEngineConfiguration keeps its coefficient drop-down handling after the call. Where Indicators() is declared, the unqualified TIndicator probably resolves through inheritance, but that needs a check. A test should pin down three cases: a null control resizes every indicator, a named panel resizes only its own indicator, and a missing child is skipped silently.